Case-insensitive text matching is scattered across the code as ad hoc `QString::compare(..., Qt::CaseInsensitive) == 0` calls. The in-state window counts contacts per state/province section this way, and so do band, mode, rig, county and spot lookups. These checks should all behave the same, through one shared rule that is written once.

In the in-state window, `onSectionMouseMove` takes the caption of the hovered section in `sectionGrid`. It counts every contact record whose `LogSPC()` matches that caption by calling `compare` with `Qt::CaseInsensitive` inline. The same idiom appears in county lookup, spot kinds, band edges, rig-type checks and mode checks. Each call site picks its own argument types, which can be `QString`, `QLatin1String` or `QStringLiteral`. So the rule for "same text" lives in many places, and any later change to it, such as how it folds case, would have to be applied everywhere by hand.

I am putting one `contactlog::sameText` in a shared header under `log/` and calling it here in place of the inline compare. The count loop keeps its order and its `++count`. Only the predicate changes, so the dupe line should show the same numbers. A test should pin down that captions differing only in letter case still count as matches, and that an empty `LogSPC` does not match a non-empty caption.